On the record page, a large query result loads into the table only partway. Past about a million rows the rest is read only when the operator scrolls near the bottom, so the scroll bar misrepresents the result's size and the operator cannot jump to the end. The whole result should arrive in the background, the scroll bar growing with it, while the window stays responsive throughout.

Right now scheduleLoad reads the next portion only in some cases. It does so while the table holds fewer than BackgroundRows rows. It also does so when rowAt on the viewport's height comes back negative, or when that bottom row plus two PortionRows passes the loaded count. On top of that, the vertical scroll bar's valueChanged is wired to scheduleLoad so that scrolling can wake it. The effect is that past a million rows the table waits for the operator, and the scroll bar shows only the loaded portion of the result, not all of it. I want the read to keep going to the cursor's end with no conditions. So scheduleLoad only checks m_rest.atEnd() and whether m_loader is already active, then starts the zero-interval single-shot timer. Pending window events run between portions.

With that, the scroll-bar connection and the QScrollBar include have no purpose. BackgroundRows goes away. PortionRows drops to 10000 so that no single portion holds the window for long; the header comment puts one at some 70 ms. The benchmark should pin down three things: the first screen of 2,000 rows, reading the whole list to its end, and the longest single 10,000-row portion, which needs to stay under 200 ms.